`--max-p` now works in gorva when `--table FILE` is also given: it lists every combination below a p-value. gorva-mpi cannot return those listed rows from its worker ranks. The MPI build should refuse `--max-p` with a clear message and a bad-input exit status, not run a search that silently leaves the listing out.

In the MPI entry point, once stderr is restored, rank 0 installs the distributed search, runs the analysis and releases the workers. Until now `--max-p` was refused earlier for everyone in `significanceRequestFromOptions`. Now that check accepts it when `--table` is given and sets `request.max_p`. `TFmMDR` then builds a combination listing that collects rows during `runOrderSearch`. In the MPI build the search happens on the ranks, which probably do not feed that listing. Carrying every listed row back would need a new message protocol, and I am not adding that here. So I check `opt::max_p` before rank 0 starts anything.

The check must come before `installDistributedSearch`. Every rank has to take the same branch, so no worker waits for work that never comes. Only rank 0 prints the refusal, so the message is not repeated once per rank. All ranks set `status` to `kExitBadInput`. I still need to confirm that the workers' side of the loop exits cleanly when rank 0 never releases them. A test should run gorva-mpi with `--max-p` and check for the single message and the bad-input exit code.